The test for a 2 mm dead end drawn below vacuum by a 0.05 kg/s sink reckons its expected pressure from node 2's fluid as the passes happened to leave it. It should be reckoned the way the verdict walks the path. Then the expected figure is fixed wherever the passes stand, and the test checks the real rule, not an accident of state.

The forced-pressure verdict is changing. It will no longer add each link's drop at whatever fluid properties the nodes hold. Instead it walks the path back from the root or fixed pressure, giving each end's fluid the pressure the walk assigns it. Once the walk leaves the range a fluid can have, the links beyond take their ends' fluid at the last pressure inside the range. In this case node 2 ends some 1.4 MPa below vacuum, so the walk leaves the range at node 2. Node 2's water should then be taken at node 1's pressure, the last one inside the range. Today the expected value calls link_drop with node_end(2) as the passes left it, so it no longer matches what the verdict computes.

I'll copy node_end(2) into a local PipeEnd and overwrite its density and viscosity with node_end(1)'s. Then I'll compute node 1's pressure less link_drop at kSink. I change only the fluid properties, not the rest of the end's geometry. I'll also extend the comment to say why. The tolerance stays kFiveDigits. The row test in the other file is also being updated to pass a copy of the node pressures to start_on_rows_and_dead_ends.